The sound-file tests do their own housekeeping where the other tests share a helper. The check that a second generator run writes the same bytes makes a temporary folder by hand with a POSIX call. It builds the shell command with the folder's path quoted inside it, and it deletes the folder only when it reaches the last line. The per-effect duration check also repeats a blanket "under one second" limit on top of each effect's own bounds. The tests should use the project's shared work-folder support, always clean up, and state each limit only once.

Today `AnotherRunWritesTheSameBytes` builds a path under `fs::temp_directory_path()` and creates it with `mkdtemp`. That is why `<stdlib.h>` is included. It then runs the sound maker with that path quoted inside the `std::system` string, walks the folder, and calls `fs::remove_all` at the end. If an exception ends the test before that point, the folder stays behind. A path containing a quote would also break the command. The other tests already use a `WorkFolder`, judging by the end-to-end test's `folder.read("data.dat")`. I want this test on the same footing.

I will construct a `WorkFolder` from `support/WorkFolder.h` and pass it `false`. I still need to check in that header what the flag means there. I am relying on the helper making the fresh folder the current directory and removing it when the test ends, since that is how the end-to-end test seems to use it. I need to confirm both points in the header. If they hold, the generator can be told to write to `.`. That removes the interpolated path from the shell command, though the binary's own path is still quoted. The directory walk becomes `fs::directory_iterator(".")`, and each generated file is read back with `folder.read(file)` and compared against the copy in `DWINDLE_SOUNDS_DIR`. The explicit `remove_all` goes away. The count check (effects plus the tune) and the `kMostBytes` budget stay as they are.

Two smaller cleanups go in the same file. The RIFF chunk size is read today by shifting bytes 7 down to 4 into a `uint32_t`. A `std::memcpy` of four bytes from offset 4 says the same thing more plainly, given the layout is little-endian on every machine the game is built for. I'll note that assumption in a comment and add `<cstring>`. The read only happens after `SDL_LoadWAV` has accepted the file, so the header is there to copy from.

The effect-length check currently requires `sound.ms() < 1000` in addition to `e.shortestMs <= ms <= e.longestMs`. That second limit adds nothing once each effect's table entry sets its own ceiling. If a ceiling were ever meant to be a second or more, the hidden cap would silently contradict it. I'll drop the cap and let `kEffects` be the single statement of each effect's range. It's worth glancing at the table to be sure every `longestMs` is what is actually intended.

Afterwards the test should still prove three things. A fresh run writes exactly one file per effect plus the tune. Each of those files matches the built file byte for byte. Together they stay within the budget. It should also leave nothing behind, whether it passes or fails. The format check keeps flagging "wrong sizes" whenever the RIFF size plus 8, or the data length plus 44, differs from the file size.